The simulated USB driver must honour the first attach delay: when it is set, the attach callback, and so a device open, should not complete until that much simulated time has passed. Nothing holds this down today, and delivery-thread shutdown and self-wait detection look fragile.

In Session, wait_until_quiet returns early when called on the delivery thread, judged by comparing against thread_.get_id(). But thread_ is assigned only after the std::thread constructor has already started deliver(), so a callback that runs very early could see an id that is not yet stored. It would then wait on itself, which matters once an attach callback is held back by a delay. I plan to have deliver() record its own id under the mutex, as library_thread_, and compare against that instead. Session also has no destructor, so a driver still open at exit leaves a joinable thread. It should call stop_thread() and become non-copyable.

The WdusbBindingTest case pins down the delay itself. It adds a device, loads the DLL, calls set_attach_delay_1(2000) and opens QX0001. Then it checks that usb_.clock advanced by at least 2,000,000,000 ns. I use a lower bound because other simulated costs may add time. The routing test probably gets an exact 302 ms check on its lost resync.